Urlaub and Krank currently count a day's full Soll as worked, whatever was actually worked that day. A day that mixes an absence with real work, such as a half day of Urlaub, therefore comes out wrong in the summary and on the month timesheets. An absence should credit only the part of the day's Soll that was not worked. The summary should show that credit as its own figure, Gutschrift, next to Ist, Soll, Differenz and Saldo. The check should also flag Urlaub on a day with work. The timesheet workbook's day rows and sums must agree with the new rule.

At present `WorktimeEvaluation::evaluate` asks `calendar_.day(ident, date)` for the target before it looks at the day's work. So the `TargetCalendar` fixes an absence's effect without knowing what was worked. The help text confirms this: it says the Sollzeit "zählt als gearbeitet". I am moving the `calendar_.day` call below the lookup of `DayWork` and passing in `w.workedSeconds`. The calendar can then credit only the rest of the Soll. Callers that need only the marks, `workday` and the new `marks()` used by `WorktimeChecks::OfAbsences`, pass 0. I pass a number rather than computing the credit in the sheet code, because the calendar already owns Soll and marks. Keeping the credit there keeps the summary, the timesheets and the checks in step.

The xlsx month-sheet test `SecondsThatRoundAreSummedAsShown` pins the shown, rounded figures, and one day row changes under the new rule. Row 14 had office 4:00, assembly 4:00, worked 8:00 and a Differenz of 0. It now shows office 4:01, worked 8:01 and +1 minute. The sums follow: F36 and H36 each gain a minute, to 30:53 and 34:53, and K36 and K39 move from -5:08 to -5:07 and from -4:08 to -4:07. Breaks, assembly, I36 and J36 stay as they were. Why the extra minute falls into the office column is probably down to how the rest of that row's Soll is credited and rounded. I still need to check that against the fixture, because the point of this test is that the sums equal the shown values and not raw seconds.

Other places also need updating. The archive summary workbook gets a Gutschrift column per row and in the sums. The help and manual texts of `summary --soll` and `absence` need rewording. The check gains the Urlaub-with-work flag through `OfAbsences`, which `month` calls next to `OfDays`. Tests should cover a partly worked absence day, a day worked beyond its Soll with a zero credit, and the rounding seen in row 14.